Each frame, working out what to send to the screen walks every row of the picture. This holds even when only a few rows changed or nothing did, and the same is true of merging the frame's changed columns and clearing what was pending once it is shown. On a tall surface where shapes touch a small band, most of that work goes on rows known to be empty. The per-frame cost should follow the rows that actually changed, not the surface height. The boxes produced and the shown picture must stay exactly as they are today.

Today `ShownPicture::changes` joins `changed` into `pending_` for every row up to the smaller of the two sizes. It then hands the whole of `pending_` and the whole picture to `changedBoxes`. `shown` refills all of `pending_` with `noColumns`. The caller already knows which band its shapes reached, so I will let it pass the rows [first, last) outside which `changed` is empty. The header gives this a default of the whole range, so existing callers keep working. Inside, I clamp that range to the height and join only those rows.

Filtering empty rows inside the loop would still cost a pass over every row. So I keep a second piece of state, `pendingRows_`, holding the band outside which `pending_` is empty. Each call widens it by the new range, or sets it outright when it was empty. `forget` marks every row pending, so it sets the band to the full height. `shown` clears only that band and then resets the band to empty.

For the box search I want to reuse `changedBoxes` rather than teach it row limits. I build a sub-surface that starts `top` rows down, pointing at `now.pixels` and `picture_` offset by `top * width_`. Its height is `bottom - top`, where `bottom` is capped at `now.height` and the height is never allowed below zero. I pass `pending_` from `top` onward. The boxes come back relative to that slice, so I shift each one's `top` and `bottom` by `top`. When nothing is pending the band is {0, 0}, which gives a zero-height surface and no boxes. The slice still carries `pending_` past `bottom`, but those rows are empty, so this is harmless as long as `changedBoxes` respects the surface height; that needs a look. The box-cost merging afterwards works on `boxes_` as before.

The graph side has to start returning the row range from `TakeChanges` and pass it through; that is probably being done alongside. Tests should pin a few things. Boxes from a band in the middle of the picture land on the right rows. Rows left pending from an earlier unshown frame are still found when a later frame's range excludes them. `forget` forces a full-picture result. A call with an empty range after `shown` gives no boxes.